The end-to-end tests always launch the executable from the current build, so CI has no way to play the same games with the optimised build. The tests should be able to run against another executable, named by the VELISTO_E2E_EXE environment variable, and otherwise keep using this build's own.

Right now every e2e launch, including the sound test that captures audio to a disk file, quotes VELISTO_EXE directly into its shell command. That is a compile-time constant, so changing which binary runs means rebuilding. I want one small inline helper in the shared game runner header that returns getenv("VELISTO_E2E_EXE") when it is set and non-empty, and VELISTO_EXE otherwise. The empty-string check matters because CI may export the variable with no value, and that must fall back to this build's binary rather than run an empty path. A helper keeps this in one place, which is better than an #ifdef or a separate test target.

The sound test has to include the game runner header and switch to the helper. So does every other launch site: the startup tests, PlayGame, and the X background script. Quoting stays the same. The current tests, run without the variable set, should launch the same executable as they do now.